When the command-line download is given a title that holds nothing a file name may contain, it goes ahead and saves a hidden file named only by its extension. It should refuse the way the download dialog's OK button does, with a clear message, instead of writing a nameless file.

Today RunGet only calls options.EnsureFolder() and fails with MsgDirNotExists if that fails. The title itself is never checked, so a title made only of characters a file name cannot hold ends up as an empty stem, and the saved file is just the extension. The dialog already runs fuller checks through TDownloadOptions::Check(). I want the CLI to use that same check rather than invent its own filename test, so the two paths cannot drift apart. The missing-folder and folder-not-creatable outcomes keep mapping to MsgDirNotExists.

The new failure needs its own message key next to ErrBusy and ErrDownloadFailed in the CLI text table, probably named ErrNoFileName. The message should quote the title through TerminalText::Visible, as the info line does, and return the usage-error code, since the bad input came from the caller. The translations for that key still need to be checked. A test should run get with a title like "///" and pin the usage exit code, the message, and that no file is written.